Search-result extraction currently takes every link a page holds. A hostile page with a huge number of links can make the run keep an unbounded list of names for its duplicate test. Each page should contribute only its first names, up to a fixed cap. The pages after it should still be read normally.

Today SearchExtraction::addPage takes every host it finds on a page and remembers it so later duplicates are dropped. That memory therefore grows with whatever a page offers, and a page made of many thousands of links makes it grow without bound. No search asks for more than some number of names per page, so I want a per-page ceiling, kMaxNamesPerPage, that addPage stops at. addPage still returns the count it actually took. A whole-run cap would be the other option, but it would stop honest later pages from counting, and the aim is to bound what any single page can cost.

The test builds a page with kMax + 50 distinct zero-padded names. It checks that addPage returns exactly kMax and that the last name kept is index kMax − 1, so the first names are the ones kept. A second page with one new name and one already-seen name must give 1, which proves the duplicate test still works across pages after the cap. totalFound must then be kMax + 1.